When NimbrelGL first starts with no Kepler data, or with a file passed on the command line that yields nothing, it shows only a warning about temporary built-in sets. Users should instead get one friendly message. It should say where the data folder is, name any file that failed, note the two old sets being shown, and offer to download current data.

Right now the start-up path sends a single entry to the sink's messages, captioned "NimbrelGL - cannot find Kepler data". It reports that the folder contains no Keplers and warns about temporary data. The command-line test checks that there is exactly one message and that this warning names the missing file. The goal is to replace that warning with one question that asks whether to download up-to-date Kepler data. That means it goes into the sink's questions list, not messages. Since it ends in an offer, a question dialog fits better than a plain message box. I'm posting it through the event loop so the window can finish opening first, which is probably why the tests now call QCoreApplication::processEvents before checking.

For the test on a missing command-line .tle file, I want to pin down three things: no plain message is shown, exactly one question is asked, and that question's text still contains the full path. The filename must not be lost when the warning becomes an offer. The other start-up tests need matching updates: the no-data case checks the new caption and wording, and the unreadable-file case still names broken.json.